When an app's www/index.html is missing and the IntentAndNavigationFilter plugin loads at startup, the "Start Page was not found" error page should still load and appear in the log, not be blocked as a rejected navigation. Users need that message to diagnose broken bundles.

When the start page is missing, the host should load a fallback page (the log reports "Finished load of: about:blank") and log "ERROR: Start Page at 'www/index.html' was not found." With WFIntentAndNavigationFilter loaded onload, that internal navigation probably goes through the same allow-list check as page navigations. If so, the filter rejects it, and the user sees neither the page nor a clear reason. The fix belongs in the filter or in how the host loads its own error content: host-generated content should not be treated like a navigation the page asked for. I still need to check where about:blank is classified. Loosening the whitelist for every about: URL would be too broad.

The end-to-end test should pin down three things. I build a bundle that has only the filter feature and delete index.html. I wait for the about:blank load, then assert that the exact error text is present and that "navigation rejected" appears nowhere in the log.